When two stream chains in a damaged OLE2 compound file run into the same sector, one stream quietly reads the other stream's bytes as its own. The reader should stop a chain at the point where it joins sectors that another chain already owns, and fail with reader error 4 instead of returning borrowed data. The stream that claimed the sector first should still read normally.

At present FollowChain walks a table with a visited set, so it catches loops inside one chain. It has no view of other chains, though. If stream B's FAT entry points into stream A's second sector, B reads A's bytes and nothing complains. My plan is to scan each table once, in index order, before any chain is walked. A position is marked cross-linked when its entry names a sector that an earlier entry already named, or that one of the chain starts already named, or when the entry names its own position. Entries at or above the limit, such as end marks, free and reserved entries, and sectors the file lacks, are skipped. FollowChain then takes this mask and stops at a marked position. The first chain to name a sector keeps it. This is cheaper and more predictable than walking every directory chain and comparing the results. The starts I seed are the directory, DIFAT and mini FAT first sectors, and the DIFAT and mini FAT starts only count when their counts are nonzero. I also need a second mask for the mini FAT, so the header gains two members and CrossLinkedPositions takes the starts as an initializer_list.

While I'm here, a sector that lies wholly past the end of the file should raise the plain end-of-stream error, not damage. The DIFAT walk then has to let such a sector reach ReadSectorInto. The tests should cover two chains that meet in Workbook's sector 3. Workbook must still read whole. The Other stream reads its own first sector and then gets adapter error 4 on the next byte. A second test puts a FAT sector past the end and expects the end-of-stream message with 512 bytes.